Applying gain to 16-bit samples should get faster by handling several samples at once, but the output must not drift at all from today's rule: the exact product of sample and gain, truncated toward zero and clipped at both ends. Today's gain tests check only a few hand-picked values, so a faster path could round wrongly for some inputs, gains or buffer lengths without any test noticing. We want bit-exact results for every possible sample value and every buffer length.

The existing ApplyGain tests, such as TruncatesTowardZeroAndClipsAtBothEnds, pin the rule (truncate toward zero, clip at both ends) with only a handful of samples. That is enough for a simple per-sample loop. It is not enough once ApplyGain also works eight samples at a time with a separate tail for leftovers. The risky cases are the ones a short list misses. A float product like 99.99999 can round up to 100 before truncation, which matters for gains such as 0.99 or 3.3333. Gains like 327.67, 65533 and 65535 push products far past the 16-bit range, and a negative gain flips the sign so that -32768 clips the other way. A bug in the tail code only shows up at particular lengths.

So the test should run every int16 value, not a sample of them, under a spread of gains, including -1.5. I compute the expected result in double, from the sample times the gain widened to double, then std::trunc and std::clamp to [-32768, 32767]. That product is exact in double, so it is a fair reference. That needs algorithm and cmath. I make the full buffer 65536 + 7 long so the block path ends on a seven-sample tail. I also run short slices of length 0 through 8 taken from the same data and compare them against the reference, which covers the empty, tail-only and exactly-one-block cases. Each call passes nullptr for the second plane and 1 for the fourth argument, as the existing single-plane tests appear to do.